Element-face surfaces and node area lists are slow on large models: one face can hold millions of ids, and reading, printing and renumbering them costs more than it should. I want these paths faster with byte-for-byte identical output, identical sets after reading, and identical renumbering, including the case where several local ids map to the same global id.

Today the surface code walks node area lists through inpM_NodeAreaListIT inside a local ForEachNode helper. It prints each id with print_int followed by a blank, inserts read ids into inpM_OmiSet one at a time, and probably has the id map rebuild a global-to-local map for every list it translates. I plan to give inpM_NodeAreaList a direct ForEach that visits the table, or the single entry when there is no table. Printing will format ids into a stack block with to_chars. Reading will gather ids into a vector and build the set in one step. Renumbering will build the reversed map once per surface with Reversed. Each step has to be provably equivalent to what it replaces, so that, rather than speed, is what the tests should pin.

For the list, a test should compare ForEach against the iterator on an empty list, a single-entry list with no table, and a multi-entry table. The table should hold a negative node, a large node and node 0, and the test should check both order and values. For renumbering, the risk is the shared-global case. If two locals, 1 and 2, both map to global 50, the reverse must keep the lowest local. That must hold even when the map's pairs are supplied out of order, and an unmapped id such as 70 must be dropped. With the inverse flag set, S1 holding 50, 60 and 70 should become {1, 3}, and S2 holding 60 should become {3}.